The report tests are fragile when run from outside the source checkout. They locate the golden reference files through the source directory. They also depend on the environment to say where the built programs are. If the test installation cannot be set up, the failure is hard to understand. The tests should find their programs and golden files on their own. An installation failure should be reported clearly in each test, with its reason.

Today ReportesTest::SetUpTestSuite builds a zvtest::Installation with runSetup on. Any exception it throws escapes the suite setup, and the tests then run against a null instalacion_ with no clear cause. ComparaConReferencia builds the reference path from zvtest::SourceDir() plus "tests/reports/golden". That ties the test binary to a source-relative layout. I want the golden directory to be fixed at build time through a ZV_REPORTS_GOLDEN_DIR definition instead. The build files still need a look so that this macro gets defined for the test target.

For the programs, I resolve /proc/self/exe canonically and take bin/ beside the tests' folder. I export that as ZV_BIN_DIR with overwrite set to 0, so a value already present in the environment still wins. This is Linux-specific, which is probably acceptable here. I catch std::exception from the Installation constructor and store e.what() in a file-local string. Each test's SetUp then does ASSERT_TRUE on instalacion_ and prints that message, so every test fails visibly with the reason instead of crashing. The existing golden comparisons, including the ZV_UPDATE_GOLDEN=1 path, must keep working against the new directory.